The test pilot fails in two ways. It keeps aiming at turrets that no shot can reach, because they sit deep in armour and have no shape of their own. It also has no way to know where a zone's crew node is or whether survivors still wait there, so it never goes to rescue them. The pilot should skip unreachable guns and should be able to go for the crew.

Today ReadObject fills each SPilotSpot with turret, beam, armed, angle and range. Nothing records whether a shot can reach the gun, so the fight code picks turrets it can never damage. I'll set hittable from turret->collisionTag being nonzero, since a turret with no collision tag probably has no shape to hit. The fight side then skips spots that are turrets and not hittable, the same way it already skips disarmed ones.

ReadMap knows the zone and its node state but gives the pilot nothing about the crew. I'll read crewNode from zone->m_map.crewNode, using -1 when there is no zone. crewWaiting needs a state, a node of zero or more, and neither ZONE_FLAG_CREW_RELEASED nor ZONE_FLAG_CREW_SITE_DESTROYED set, so a freed or destroyed site stops drawing the pilot. ChooseGoal and the flight step consume both fields. Tests should check that crewWaiting turns false once either flag is set, and that unhittable turrets are never chosen as the aim spot.